The command-line port only opens local serial devices. Users want to reach a panel or a Modbus device over the network as well: rfc2217://, tcp://, or a Modbus TCP server at modbus-tcp://. Errors should name a network port as a network port. Panel commands should refuse a Modbus-only link with a clear message.

Today CliPort opens everything through OpenSystemDevice. Every message it builds hard-codes "the serial port": the open failure, the lost-device report, short writes, write errors and purge failures. Once the port location can describe a network endpoint, those texts become wrong. The opener also has to pick the network path. I'll carry the location's noun into a noun_ member so the runtime messages can say "serial port" or "network port" without a branch at each site. I'll add a modbusOnly_ flag with a modbusOnly() accessor, copied from the location.

Hiding this inside CliPort doesn't work, because only the callers know whether they need the raw panel line. The panel send and scan commands must check modbusOnly() and raise a usage error pointing to rfc2217:// or tcp://.

For network opens, NetworkOpenFailureText comes first and falls back to OpenFailureText. A lost network connection should say that the connection ended.

Tests should pin down three things: each message uses the right noun, a modbus-tcp:// port is rejected by scan and send, and serial wording stays unchanged.